Headers across the project are included by bare filename. That only works because every source directory is on the include path, so it is unclear where a header lives, and two headers with the same name could collide. Includes should name each header by its path from the source root, so the file's location is visible and unambiguous.

This test file covers the mouse light page and its polling-rate page against the MSE01 description and a profile file. Today it includes DDataManager.h, DMouseLightPage.h, mouseProfileFixture.h and similar headers by bare name. That resolves only through a broad include path. It also hides the fact that mouseLightButtonCustom.h sits under keyboardView rather than mouse, and that the fixture lives under tests/ui/mouse. I am rewriting each include relative to the source root: core/, tests/ui/mouse/, and ui/mainwidget/devicePage/{mouse,keyboardView}/. I keep them in alphabetical order. The generated ui_DMouseLightPage.h and ui_DMousePerformanceView.h stay bare, because uic emits them into the build directory, not the source tree.

The same rewrite has to happen in the sources these headers come from and in the other tests. The build probably needs the source root on the include path, which I still need to check. What settles it is a clean build of this test with the narrowed include path. The test's own assertions should pass unchanged, since no behaviour moves.